The end-to-end client tests each carry their own copy of the same setup: make a client folder, write its config, start the client, type the login into the logon dialog, wait for the main window and its contact tree, and later tear it all down. The Prosody chat test also walks the discussion-group dialog step by step, and other tests do the same. Every copy has to be kept in step by hand whenever the client's windows or login flow change. The Prosody chat test should use one shared way to start and log in clients and to create a discussion group, and its behaviour should stay the same.

Today the Prosody chat test defines its own ChatClient struct. It holds heap-allocated ClientFolder and ClientJob pointers and a main HWND. Launch makes the folder, writes a config with Prosody's port and starts the client. LogIn waits for the window titled by kLogonTitle, types the account, waits for kMainTitle and for "contact tree built:" in the log. End frees everything. The suite keeps two static ChatClient values plus s_aliceUp and s_bobUp flags: it launches both clients, then logs alice in and then bob. The org-server chat and contacts tests hold near-identical copies of this code, each with its own kLogonTitle and kMainTitle. So the real need is to stop the three from drifting apart.

I want one session type shared by the tests. I'll include client_e2e_session.h and make each client a ClientSession. For Prosody it is built with the suite name and OtherServer{g_prosody.port}, so it talks to Prosody and not to the org server that the other tests build it for. Logging in goes through LogInTogether with account/password pairs for both sessions at once, which matches the comment that both programs start together and then each logs in. In the contacts test LogInTogether's result decides whether a main window comes back. Here I'll ignore it: SetUp already asserts per client that the session exists and that its main is set, and that gives a clearer message about which client failed. That replaces the two "up" flags. The sessions become static pointers. TearDownTestSuite deletes bob and then alice and nulls both, which is harmless if they were never made.

Once the session owns folder and job as members and not pointers, every access changes form. s_bob.folder->WaitLog becomes s_bob->folder.WaitLog, s_alice.job->WaitWindow becomes s_alice->job.WaitWindow, and OpenDeleteFriend and OpenAddFriend take s_bob->job directly with no dereference. The discussion-group loop iterates over ClientSession pointers and compares against s_bob to label which client failed.

For the discussion group I'll move the dialog steps into CreateDiscussionGroup in the contacts helpers, beside OpenDeleteFriend. Those steps are the command, waiting for the 创建讨论组 dialog, picking kBobName in the IDC_GD_TREE picker, clicking add, setting the name in IDC_GD_NAME and clicking create. The dialog's element ids and title move with them, so kGroupAdd and kGroupCreate leave this file. The old inline code asserted at each wait, lookup and selection. The helper returns false and fills a why string, so the test asserts once and prints the reason and no failure cause is lost. The old code also expected the dialog to close after create. I still need to check that the helper waits for that too; otherwise the group-tree checks could race the dialog.

kLogonTitle and kMainTitle are no longer used here once login is shared, so they go. The name constants and the chat-view and input ids stay, because the tests still use them directly. The other test files drop their own copies in the same way, and MainGroupTree in the contacts helpers now finds its frame by IDC_MAIN_GROUPS.

The tests' assertions stay as they are: the two-way messages with smileys and receipt marks, the group appearing once in both trees and its message reaching bob's hidden room window, and the roster changes in Prosody's store with the tree rebuild counts. What has to hold is that a failed login or a Prosody that isn't running still gives a skip or a clear per-client failure rather than a crash on a null session. I should check that SetUpTestSuite's handling of port 0 still happens before the sessions are built.